The end-to-end tests for backup leave two gaps. When the installation runs on SQLite and not PostgreSQL, the round trip only checks that a file called db_dump.db exists in the backup. It never checks that the file really holds the main database. Also, nothing tests what happens when the editor's control port is set to 0. The suite should confirm that a SQLite backup matches the live main database byte for byte. It should also confirm that a port of 0 acts like "no editor to suspend", so the backup runs without talking to anything.

At the moment, roundTrip compares the names of the entries in the backup folder and matches the metadata JSON against a regex. For a SQLite setup, meaning `postgres` is empty, that proves a db_dump.db was written but says nothing about what is in it. If the dump were empty or truncated, the test would still pass. I'll compare readFile of the backup's db_dump.db with readFile of installation.mainDb, only when postgres is empty. A PostgreSQL dump is SQL text, so it can't be compared to a file like this. I'm leaving the reporting dump out for now. It probably deserves the same check later, but I'd need to look at whether the installation exposes its path the way it exposes mainDb.

For editorSuspendedDuringBackup, the "nothing listening" row covers an editor that isn't running. A configured port of 0 is a different case: it should mean "don't try to connect at all", not "connection refused". I'm adding a "port 0" row with the same expectations as "nothing listening": no listener, no answers, no suspend or resume messages, no bytes received. Adding another column to every row just for this would be more churn than it's worth. Instead, the test body checks QTest::currentDataTag() for "port 0", sets installation.port to 0 and calls configure() without starting a FakeControlServer.

In the database tests, the failure cases move into a child process. That lets one row drop privileges to nobody and check the error reported when the main database can't be read. The row for that is "backup: file only root may read, run as nobody".